The Windows web view serves the app's bundled files from an origin such as "http://tovrin.localhost", but nothing turns an incoming request address into the asset path to look up. The backend needs, for any address at that origin, the path with query and fragment dropped and percent-escapes decoded, "/" for a bare origin, and a clear "not ours" answer for addresses elsewhere.

Today the assets code can pick a content type and serve an entry from the asset table, but it has no way to get from a request address to a table key. The GTK backend takes a message sender's origin with `origin_of`, and I want to reuse that from permissions.hpp so "ours" means exactly the same thing here. If `origin_of(url)` differs from the given origin, I return nullopt. Otherwise I skip past "//", take everything from the first "/", "?" or "#" (nothing if none), and cut at the first "?" or "#". An empty result becomes "/", so "http://tovrin.localhost" and "http://tovrin.localhost?x" both map to the root.

For decoding I write a small loop rather than pull in a URL library. A "%" is decoded only when two hex digits of either case follow it. A stray or malformed "%" stays literal instead of failing the whole request. The decoded path can then contain characters like "/" that came from escapes, and how `serve_asset` treats that probably needs a look. Tests should cover a foreign origin giving none, the bare origin and query-only cases giving "/", query and fragment stripping, upper- and lowercase escapes, a trailing "%4" left as-is, and a plain nested path.